The Win32 window procedures for the options window and the info dialog each carry their own copy of the code that ties a window to the view object it was created for. The copies should be folded into one shared helper, so the binding works the same everywhere and new windows can reuse it.

Today both Win32OptionsWindow::Procedure and Win32InfoDialog::Procedure do the same thing. On WM_NCCREATE they read lpCreateParams from the CREATESTRUCTW and store it in GWLP_USERDATA. On every message they read GWLP_USERDATA back and cast it to their own class. The two copies differ only in the target type. I'll move this into a function template in the win32 helpers header, next to Win32ScreenMetrics, parameterised on the view type and taking the window, message and lParam. It has to be a template rather than return void*, because the callers want a typed pointer.

Messages that arrive before WM_NCCREATE still get a null pointer, since nothing has been stored yet. Each caller keeps its own checks: self != nullptr and self->window_ == window, and in the options window also the shell_ check. So behaviour should not change. A test should pin down that a view passed as the create parameter is handed back on WM_NCCREATE and on later messages, and that a window which has not received WM_NCCREATE yields null. I also need to look for other window procedures that repeat the same pattern.